When a file's text ends at a NUL, batch conversion stops there without telling the caller where that was. A caller running many files, whether on one worker or several, cannot report which files were cut short or at what point. Each file's outcome should say where its text ended at a NUL, as an offset into the source file, or that it ran to the end. This must hold past the first read block and when decoding to UTF-8. With UTF-16 input, a NUL byte that is part of another character must not count as an end.

The streaming converter already stops a text at its first NUL. Until now, though, it gave back only whether writing succeeded; callers used the result of ConvertStream as a plain truth value. I am changing the conversion result so that it carries both that success and the NUL's offset, as written and nulOffset. The batch layer still passes on only failures, so the offset gets lost before it reaches anyone who could report it. I need Execute's Outcomes to hold one optional offset per source, beside failures, and ConvertEach's SourceOutcome to hold the same for each file.

I could find the offset in the batch layer by scanning each source for a zero byte, but that gives the wrong answer once decoding is involved. In UTF-16 the byte stream is full of zero bytes that belong to ordinary characters, and the offset that matters is where the NUL character's bytes begin, with the byte-order mark counted. A second pass would also read every file twice. So the offset has to come from the converter, which already knows where it stopped, and the batch code only has to carry it through to the right slot.

Ordering is the first edge case. With several workers, files finish in any order, so each offset must be stored at its source's index, not appended as results come in. A NUL at offset 0 has to appear as 0, not as "none", which is why the value is optional rather than a count with a sentinel. Files are read in one-mebibyte blocks, so a NUL past the first block must be reported as an absolute file offset, not as a position within its block; the converter presumably adds the bytes already consumed, and that needs a check. With to_utf8 the offset must be in source bytes, not in decoded output. For "<p>caf" followed by a two-byte é, "</p>" and a newline, the NUL sits at 13.

The test writes one file per case into a temporary directory. It runs the undecoded and decoded groups separately, because to_utf8 applies to the whole request, and it repeats everything with 1 and 3 jobs. For each group it builds a plan with MakePlan, runs Execute, and checks three things: the offsets vector has one entry per source, no file failed, and each offset matches. It then runs ConvertEach and checks each SourceOutcome's nulOffset the same way.

The cases cover: no NUL, decoded and not; a NUL first; a NUL in the middle, including after a multi-byte UTF-8 character; and a NUL just past the first block, decoded and not. For UTF-16, one file has zero bytes only inside characters, so decoding reports none while the undecoded run reports offset 3. Another has a real NUL character, reported at 12 with the byte-order mark counted. The last starts a NUL character after more than a block of UTF-16 text, reported at that text's size. Streaming-level tests can pin the block-by-block agreement with ConvertBuffer; this test pins only that the batch layer passes each file's offset through unchanged.